The reverse-play benchmark only ever measures recordings without B-frames: every long-group and large-picture row is encoded with B-frames turned off. Real cameras and files often use B-frames, and reverse play has to cope with pictures that come out of the decoder in a different order from their frames. I want a row for 1920x1080 with two B-frames between references, in groups of 30, reported like the other rows. I also want to be able to run a single B-frame shape from the command line. The decodes-per-picture figure must stay honest when decoding goes through the reordering paths.

Today `MakeShapedRecording` always passes `-bf 0` to x264. It names its output only by width, height and group, and `Shape` holds just width, height, group and seconds. `ShapedRows` runs three fixed shapes, each with no B-frames. `--shape` takes exactly four numbers, so argc must be 6. As a result, the B-frame side of reverse play is never measured. The engine side now has tagged decoding, draining, and a run decode that reports how many pictures were shown, so a B-frame recording would exercise different code. Nothing here measures it.

I am giving `Shape` a `bframes` field that defaults to 0, described as the count between references. The existing brace-initialised shapes keep meaning what they meant. The new row is `{1920, 1080, 30, 10, 2}`, and it is appended after the existing three. For the encoder flags I am not hard-coding a second command string. I call `bench::BFrameOptions(shape.bframes)` and splice its result in ahead of `aud=1:keyint=...`. The format string no longer carries `-x264-params` itself, so that helper has to supply it in both cases, along with `-bf 0` or the B-frame count. Its output for 0 needs a look, to confirm it still produces a valid command with B-frames off. The alternative of keeping `-bf 0` and adding a second flag would fight itself.

The file name gains `_bf<n>`. Shapes that differ only in B-frames then cannot overwrite or reuse each other's stream in the temp directory. The printed header adds "with N B-frames between references" only when `bframes > 0`, so the old rows read as before.

The counting wrapper matters most for the figures. It increments `decodes` in its overrides and forwards to `CountingApi`. The pass-through API now has its own `MediaDecodeVideoTagged` and `MediaRunDecodeVideoShown` that go straight to the library. If the engine takes those paths for a B-frame recording, decodes would go uncounted and decodes per picture would look too good. So I override both in the counting class, with the same increment-then-forward pattern. I am leaving `MediaDrainVideo` uncounted, on the reading that it hands back a picture already decoded and is not a new frame's decode. That is worth checking against how the engine uses it, and against how the forward reference is counted, so the two columns compare like with like.

On the command line, `--shape` accepts argc 6 or 7. The optional last argument is the B-frame count, and it falls back to 0 so existing invocations behave identically. `std::atoi` of a junk argument gives 0, which just means no B-frames, the same as today's tolerance. `--shapes` runs all four rows.

To check it, I run `--shape 1920 1080 30 10 2` and confirm ffmpeg succeeds. The stream should really contain B-frames, for example by probing frame types. The row should report pictures per second, decodes per picture and peak memory next to forward play. I also rerun a four-argument `--shape` and confirm its numbers and header are unchanged. Decodes per picture for the B-frame row should not drop below what a B-frame group could plausibly need. A suspiciously low figure would mean a decode path is still uncounted.